The server's modem workers wait for modem answers using fixed timings that cannot be adjusted, so slow or unusual modems and fast tests are stuck with the same waits. The modem answer waits should be configurable on the server core and apply to modems added afterwards.

Right now ServerCore::AddModemPort builds each ModemWorker from the port, state_, config_.CheckMail and the registry file path, and nothing about how long the worker waits for the modem reaches it. So the timing lives wherever ModemWorker keeps it, probably as built-in values, and the core has no way to change it. I mirror the existing set_close_wait_ms pattern: ServerCore holds a ModemLimits value, default-constructed, with a setter, and AddModemPort passes modemLimits_ into the ModemWorker constructor. I store a copy rather than a reference, so the caller's object need not outlive the core.

The setter only affects workers created after it is called; workers already running keep the limits they were given, which the comment should state plainly. ModemWorker's constructor and the ModemLimits header need to exist and match, and other callers of ModemWorker probably need updating. A test should add a port after set_modem_limits and check the worker uses the new waits, and that a default ServerCore still gives the default limits.